The traffic viewer window needs to load a saved traffic buffer file without blocking, so the file has to be readable off the window's own thread. Loading cannot do that today, because it writes each record straight into the live buffers while it reads the file. Loading should also keep its stated promise that a file which does not go in whole adds nothing. Records that already load keep their numbering: they follow those already recorded, and records of an unknown buffer id are skipped.

Today LoadBufferFile checks that the file exists, reads it up to BUFFER_FILE_LIMIT and parses it. It then checks the magic, rejects a newer version and rejects an invalid parse. Only after all that does it call AddRecord on the caller's TTrafficBuffers for each record whose buffer id is below TRAFFIC_BUFFER_COUNT, counting the ones that go in. Because of that, parsing and adding to shared state are one step. A window cannot run the slow part on a worker thread without that thread also touching the buffers the rest of the program uses.

I plan to split the work in two. ReadBufferFile does every check, builds the records into a fresh TTrafficBuffers owned by the result, and returns it with the outcome in a TBufferFileLoad. It touches nothing else, so the viewer can call it anywhere. The early-return messages stay word for word. LoadBufferFile becomes a thin wrapper: it reads, then hands the whole set to the target with a single AppendAll and moves the buffers in. I could have the wrapper loop over AddRecord on the live buffers again, but then a failure part way through would leave half a file behind. One bulk append is the natural place to keep "adds nothing". I still need to confirm that AppendAll really is all-or-nothing and that it renumbers the appended records after the existing ones. If AppendAll fails, I mark the outcome as failed, reset records to 0 and use the usual read-error message.

There are some edge cases. In the fresh buffers, records are numbered from 1 in file order, and records of an unknown id get no number. A record that AddRecord refuses is still just left out of the count, as before. A failed read returns an empty load, so nothing is appended.

The buffer dump command should number records the same way loading does, and list unknown-buffer records separately. A test should write a file that mixes a record of buffer 7 among valid ones and check three things. The dump's seq values should skip that record, and its skipped entry should carry its place and offset. Loading the file into empty buffers should succeed, give LastSequence 3, and give the third record the transmitted buffer.